Slide libraries written by CAD programs on non-English systems hold member names in the system's code page, such as Big5 or Windows-1252. The library editing commands reject these names as invalid. Case-insensitive lookup can also corrupt or mismatch them. Names with bytes of 0x80 and above should be accepted, listed, matched and written. Only control characters, DEL, blanks and commas should be refused. The add path should be able to take member names given in a chosen code page. When a library cannot be opened, the error should say why, not only "cannot open".

Today IsMemberName rejects any char at or below a blank, above '~', or a comma. On a platform where char is signed, every byte from 0x80 up reads as negative. Those bytes fail the first test, so a Big5 or Windows-1252 name can never pass. IndexOf compares names through UpperCased. That maps only a–z, but a multi-byte Big5 trail byte can fall in the ASCII letter range, and folding it would turn one character into another. The reader side is being loosened the same way: PlausibleEntry now refuses only bytes below 0x20 and DEL, and there is an UpperCasedName that leaves a name with any non-ASCII byte unfolded. So I switch IndexOf to UpperCasedName, keeping it consistent with FindMember and SameName.

In IsMemberName I cast each char to unsigned char first. Then I refuse values up to and including a blank, refuse 0x7F, and refuse the comma, because the writer splits entries on it. The length limit stays kMaxMemberName. The rename help speaks of NEW being stored in the code page of --names. So PlanAdd takes an optional pointer to a parallel vector of names already converted by the caller. When that pointer is present and covers index e, the given name is used. Otherwise the name is derived from SplitListEntry and cut to the field as before. A null pointer keeps the old behaviour for existing callers. The loop moves from range-for to an index so the two vectors line up. ReadLibraryPlan's "cannot open" should add platform::WhyNotOpened, matching the loader's new message.

Tests should pin down several cases. A name with bytes 0x80–0xFF is accepted, while 0x7F, control bytes, a blank and a comma are rejected. Lookup is exact for non-ASCII names and case-insensitive for ASCII ones. Given names override the derived ones entry by entry, and a shorter names vector falls back for the remaining entries.